When a command writes to the memo, undoing it takes it apart piece by piece instead of in one go, and redoing is the same. A command's whole output should undo as one step and redo as one step. The output limit is also a fixed count of bytes and lines, chosen because the old control's layout stalled on very long texts. It does not follow the memory the program can still use. The limit should follow that memory and be judged afresh each time a command begins. Output that does not fit should still be cut at a whole line, and the command stopped.

Today ControlEditorText holds a QTextEdit and two fixed limits, capacityBytes_ and capacityLines_. Both default to SIZE_MAX, and the window changes them with SetCapacity. Flush puts each collected piece into the control with a bare insertText, so the text's undo history gets one entry per flush rather than one per command. Overflow is cleared separately through ResetOverflow. FittingCount checks the byte and line bounds one at a time and cuts the piece at its last line break that fits.

The memo is becoming a MemoControl built on QPlainTextEdit. That control lays out only the lines it shows, so the 1.4-million-line layout stall no longer sets the limit. Memory does, and memory changes while the program runs, so a constant is the wrong bound. I will take the capacity from the control when a command begins.

I want one BeginCommand that does all of the setup: it clears overflowed_, takes control_.Capacity(), and starts a new undo step. That way the window cannot do one of these and forget another. BeginCommand flushes first, so bytes still pending from the last command land in that command's step under its capacity. In Flush, the first piece opens an edit block and sets joinsUndoStep_. Later pieces use joinPreviousEditBlock. If the control can take nothing, Flush returns before any cursor work and the flag stays unset, so the next piece still begins the step instead of joining the step before it. FittingCount asks TextCapacity::Holds at each line break, with the bytes and lines so far. A break is the only place the cut can fall, so checking bytes there keeps the cut at a whole line.

The window has to call BeginCommand in place of SetCapacity and ResetOverflow, and construct this class from the MemoControl. Any other callers of the removed calls still need a look. Tests should set a fixed capacity through MemoControl::SetCapacity and check several things. A command written in several pieces undoes with one undo and redoes with one redo. Two commands are two steps. A piece that is too large is cut at its last whole line and sets Overflowed. BeginCommand clears the overflow and takes the new capacity.